When a host stretches the editor's window beyond the panel, the extra space has the wrong colour. Ardour, for example, makes its plug-in window at least as wide as its toolbar and stretches the editor's window to match. The area to the right of the KVOR panel and below it should show the panel's own background tone, not black or a contrasting colour. This must hold at content scale 1 and at content scale 2. The panel itself should keep its size and stay drawn correctly at the top left. Hosts that pad the window should still look as if the plug-in fills it.

The integration tests for the KVOR editor window already check what the panel draws at content scale 1 and 2, with knobs matched against the expected artwork frames. Nothing checks what appears when the host's window, and the editor's window inside it, is larger than the panel. Ardour produces exactly that case, because it widens the plug-in window to fit its toolbar. My guess is that the surplus area is left unpainted, or painted in a colour that clashes with the panel. I want a test that pins the expected look down so the platform code can be made to match.

The test needs a reference "tone" for the panel. I take the bare background the PanelPicture provides for the full editor rect and compute the per-channel median using std::nth_element. A median is better than a mean here because it ignores markings and gradients on the background. Comparing against a hard-coded colour would break whenever the artwork changes. I also assert that the summed tone is above 60. Otherwise a black fill could pass simply because the panel itself happened to be near black.

After attaching at each scale and waiting for the editor's size, I resize both the host's parent window and EditorWindow() by extra widths and heights. Ardour sizes both, so the test does too. Then I poll screenshots through WaitForPicture. A shot only counts once it has reached the enlarged size. I sample every fifth pixel outside the panel rect, which covers the strip to the right across the full height and the strip below across the panel's width. Every channel must be within 3 of the tone, to allow for a step or two of rounding. The counter of off-tone channels sits outside the lambda, so a failure reports how many channels missed. I also print one pixel from the middle of the right-hand strip so a failure is easy to read.

There are two edge cases. A repaint may arrive late after the resize, which is why I wait rather than take one shot. The stretched window must also not rescale or move the panel. So I check that the low-gain knob still matches its frame at value 0.5, with the expected difference below 3, at the original position. Each scale iteration ends with Remove() so the next one attaches fresh. The test needs the <algorithm>, <string> and <vector> headers.

Beyond this file, the platform's Linux window code probably has to fill the area outside the drawn panel with the background tone whenever its window is larger than the editor. That code still needs a look to see where the fill should go. Related sizing work is in progress elsewhere: size constraints are expressed in device pixels at the content scale, and the content scale reaches the editor before its window opens. The fill must agree with that device-pixel sizing at scale 2.